The game draws exactly one picture per game tick, so on displays faster than the tick rate motion looks jerky. The play view is also always antialiased, with no way to turn that off. I want pictures drawn at the display's rate, or at a chosen rate, with smooth motion shown between ticks that can be switched at run time. Antialiasing should be switchable too, and there should be an optional log of every picture drawn. Test play should behave like the main window.

Today the main window's options carry only a tick log. PaintFrame draws the maze in whatever state the last tick left it, and pictures presumably follow the tick timer. A motion module already exists that snapshots the maze after a tick and puts a blended state into it for one picture, then takes it out again bit for bit. What is missing is something that decides when a picture is drawn and what it shows. I will keep PaintFrame plain: it shows the maze as it is. A separate TFrameDriver, owned by the window through a unique_ptr and forward-declared in the header, will handle the pacing and the blend. Frames() exposes it, so its smooth_motion can be toggled at run time. Putting the blending into PaintFrame itself would tie every caller, including image tests, to the timing.

TUniverseOptions gains fps, where a value below 0 means the display's rate and 0 means one picture per tick. It also gains frame_log for a per-picture log and smooth_edges. A public SmoothEdges member lets antialiasing change at any time. The test-play window needs the same driver and flag, and TGameTestPlay carries the game's fps and smooth settings to each test window. Tests should check that fps 0 gives one picture per tick, that the frame log gets one line per picture, and that the maze is restored exactly after each blended picture.